When a page is replaced by name, the batch run waits until the transformation step has built the whole new text. Only then does it create the temporary beside the page and write all of it. On large files this means the writing cannot start until the step is done, and the two never overlap. Where the frontend writes every changed result without editing it or asking, the run should be able to write the new text into the replacement temporary while the step is still producing it. The outcome, the messages and the backups must stay as they are today.

Today runFrame only runs the step and the review, and stage() passes the finished text to StageReplacement. That function checks write access, creates the NewFile, takes the page's attributes and writes the bytes in one go. The steps that build into a fresh string (UmlautStepFrom, CommentsStepFrom) already produce their output front to back, so the finished front could go to disk as it grows. I will split StageReplacement so its opening half (access check, create, attributes) stands alone. An early writer can then open the temporary before the step runs, receive the growing text through a tap, and later continue from where it stopped.

In this header runFrame gains a ResultTap* parameter. The in-memory buffer path passes null. stage() gains an optional early writer, declared forward here. The early writer is used only when the chosen text is review.modified. If the original is chosen, or the early writer cannot finish, stage() falls back to StageReplacement, and any error takes the same finishWrite path as before. The early start is gated on ReplaceByName, on readError being 0, and on the frontend's writesChangedResult(), so a reviewing frontend never sees partial writes. Tests should cover a changed result written early and matching byte for byte. They should also cover a text left unchanged, which must never be fed, a choice of the original, and a failure partway through that must still fall back cleanly.